A long filter typed in a window, such as a chain of many comparisons joined by "or", or deeply nested parentheses and "not", can be turned into SQL that the database engine refuses or that drives recursion deep enough to be dangerous. This happens because each "or"/"and" currently adds another level of parentheses. The filter compiler should produce SQL whose nesting does not grow with the length of a chain. It should also reject, with a clear "Expressão de filtro inválida" message, expressions with too much nesting or too many comparisons, rather than failing unpredictably.

Right now orExpression and andExpression fold their operands left to right. Each new "or" wraps the previous SQL in another pair of parentheses, so "a or b or c or d" becomes (((a OR b) OR c) OR d). The nesting depth of the generated SQL therefore grows linearly with the number of terms. The engine's parser has a finite stack and an expression-depth limit, so a long but otherwise harmless chain can be rejected by the engine, or can push it close to those limits. On our side, notExpression recurses on every "not" and every "(" with no bound, so the recursion in the parser is also driven directly by the user.

The fix is to keep chains flat. I'll collect the operands of an "or" chain (or an "and" chain) into a QStringList and emit them once, joined by " OR " or " AND " inside one pair of parentheses. A single operand is returned bare, so a plain comparison gains no extra parentheses. After that, the only real nesting comes from explicit parentheses and "not". I'll bound those with a small RAII counter that increments depth_ on entry, throws DataError through invalid() once it passes kMaxDepth (10), and decrements in its destructor so that unwinding stays consistent. I'm not just raising the engine's limits or catching its error, because that would leave our own recursion unbounded. Flattening also fixes the common case without the user ever seeing a limit.

Flat chains can still be very long, so I'll also count comparisons and refuse more than kMaxComparisons (256). I'll check the count just before comparison() is parsed, so parenthesised groups and "not" don't count as comparisons. Precedence must not change: "and" still binds tighter than "or", because andExpression is the operand of orExpression and each flat group is parenthesised as a whole.

Elsewhere, applyFilter should surface an engine rejection that happens after compilation, for example in reloadKeys, with the kInvalidFilter prefix. It should distinguish that case from a compiler error, and it should leave the view unfiltered either way. Tests should check several things. "a or b or c" must compile to one flat group. A single comparison must compile with no extra parentheses. Mixed "and"/"or" must keep the correct grouping. Ten levels of parentheses or "not" must be accepted and eleven rejected. 256 comparisons must be accepted and 257 rejected. Finally, after a rejection the parser must be reusable, with the depth counter balanced.